Searching the speaker database by vc is slow. Each entry's vc text gets parsed again on every comparison, while the fourteen real fields are already held as numbers. The record's own vc cannot be used for this, because it is an integer and reads 0 as 1. Searches by vc should run as fast as those by fs and still give the same results.

Right now DatabaseEntry::number switches on rankOf(name) and returns the record's getters for the fourteen real fields. Anything else, vc included, falls through to default, which calls XmlText::toDouble(attribute(name)). That builds the attribute text and parses it each time, so a search over many entries pays that cost on every comparison. I can't return the record's vc instead, because it is an integer with 0 read as 1, and the search would then match values the text never held. So I'll keep a separate double, vcNumber, on the entry. It is filled once when the entry is read, by the same conversion number would otherwise apply.

There are two ways an entry is read, and both need it. In fromAttributes, when an item's rank is Vc, I set vcNumber from real(item.value). In fromElement, I parse the element's "vc" attribute with XmlText::toDouble. An entry with no vc keeps the default 0.0; the default branch would probably parse the empty text to the same value, but I should confirm that. number then gets a Vc case, and the comment there should mention vc. A benchmark comparing searchByParameter on "fs" and "vc" at 100 and 20000 entries should show the two running at similar cost. A functional test should show that vc 0 is still matched as 0, not 1.